The lookup-function tests are the only functions in their test file that are checked at all. AND, OR, NOT, IF, TRUE and FALSE have no coverage, and neither do the information functions such as COUNTBLANK, ISBLANK, ISERR, ISERROR, ISNA, ERRORTYPE, TYPE, ISEVEN, ISODD, ISLOGICAL, ISNUMBER, ISTEXT, ISNONTEXT, ISREF, N and NA. Their rules on truth values, error precedence, blanks and arrays need to be pinned down. COUNTBLANK over an entire worksheet must return the exact count, which is larger than a signed 32-bit integer can hold. The existing cases should also read with less boilerplate.

The file currently lives in namespace vl and pulls in test::FormulaCase and test::FunctionBook with using declarations. The lookup test builds a static FormulaCase array and then hands it to book.Check. The sibling test files are moving into vl::test and passing braced case lists straight to Check, or to a free CheckFormulas helper when no cells are needed. I want this file to match them. Opening vl::test removes the two using lines. Passing the braced list directly removes the named array and the separate call. This only works if Check accepts a braced list of pairs. The other files already call it that way, but I still need to check the overload in the shared helper header. I am keeping `book.Check` rather than the free helper here because the new tests populate cells first.

The main gap is coverage. The logical functions have no tests, and their edge rules are easy to break without anyone noticing. For AND, a number is turned into a truth value with rounding: 0.4 is false, 0.5 is true, and -0.4 is false. Negative values such as -1 give #NUM!. 2147483647 is accepted, but 2147483647.4 and 2147483648 are #NUM!. Numeric text like "10" or " 0 " is converted, while "x" is #NUM!. A range containing text is #NUM! for both AND and OR. An all-empty range gives #N/A! for AND but 0 for OR. When two errors meet, the larger code wins regardless of argument order, so 1/0 combined with "x" is #NUM! either way.

IF needs cases of its own. It must be lazy: IF(0,1/0,2) is 2. An error in the condition propagates. An omitted true branch yields 1, and an omitted false branch yields 0. A range condition is #VALUE!. An array condition is applied element by element, and an array branch then gives #VALUE!. When the condition is a single value, an array branch is returned whole. Wrong argument counts for AND, NOT, IF, TRUE and NA should give #SYNTAX!.

For the information functions, the subtle points are blanks and errors. COUNTBLANK treats empty text as blank, skips plain errors, and keeps only a text's error. ISBLANK of an empty value that carries an error must be 0. ISNUMBER, ISTEXT, ISNONTEXT and N pass their argument's error through, while ISERR, ISNA and ERRORTYPE classify it. ISLOGICAL accepts a narrower range than AND: 0.6 and -0.4 count as logical, 2 does not. ISEVEN and ISODD round, so 12.6 is treated as 13. TYPE reports 64 for ranges and inline arrays and 0 for an empty cell or no argument. I need cells holding a number, empty text, text and a division-by-zero formula, recalculated before any checks run.

The whole-worksheet count matters because 2,047 columns times 2,097,152 rows is 4,292,870,144 cells, which is more than a signed 32-bit counter can hold. I place a number in A1 and text in the very last cell, BZS2097152, so the count is 4,292,870,142. B7 holds empty text and C9 holds a formula giving "", and both still count as blank. The test should ask COUNTBLANK for this total both by whole columns, A:BZS, and by whole rows, 1:2097152, since the two paths may size the range differently.

For the test expectations, every case pairs a formula with its displayed result, so the rules above become exact strings. Array results use the existing separators, as in "{0; 1}" and "{1, 2}".